The Python binding code in the boxes layer keeps writing the same "import a module (and maybe one of its classes) once, keep it for the process, throw an internal fault if it fails" logic by hand. It appears as a local helper in one file, an inline lambda in another, and its own cell and function in a few more. The mapping check is also duplicated, each copy with its own cached Mapping class. I want one shared way to do this, so behaviour and fault wording stay consistent and the copies stop drifting.

In this file, `standard_class` imports a module, fetches an attribute, stores it in a `OnceCell`, and on failure clears the Python error and throws `InternalFault("failed to import module.class")`. `Items::read` uses it for `collections.abc.Mapping`, and `read_number` uses it for `numbers.Real`. The page-reading code has its own `is_mapping` with a separate `page_mapping_abc_cell` and an inline lambda that does the same work. The input-fault code caches `tarvello._checks` by hand, the label table holds its own `tarvello.labels` reference, and the module entry point re-imports `tarvello._tarvello_core`.

I'll put a single `imported(cell, module, attribute = nullptr)` helper next to `OnceCell`. It returns the module itself when no attribute is given, which the `_checks`, labels and core cases need. It drops the module reference once the attribute is taken, and the fault message includes ".attribute" only when there is one. Here, `standard_class` goes away. `is_mapping` moves out of the anonymous namespace and is declared in the header, so the page code can call it instead of keeping its own copy. It keeps the same dict fast path, and the same 1/0/-1 contract with the exception set on -1. I'd rather have one exported `is_mapping` than have each file call `imported` with its own cell, because then there is only one cell per class. The module accessors such as `core_module()` and `labels_module()` probably go in a package-modules header, but that header still needs a look.

The edge cases are these. A str or bytes value still faults before the mapping check. A bool still skips the `Real` check. A failed import still clears the error before throwing. Tests should pin down that a dict, a user-defined Mapping subclass, a str and a list give the same outcomes in both the items and the page paths as they did before. They should also check that a bool is still rejected as a number while a `numbers.Real` subclass is accepted.